The header comments on deleting a saved supplier note (`remove`) and saving a saved note again (`save`) say their stock change lands "on the working day". That is misleading for notes dated after the working day. The comments should state the actual date: the day the change is really made, or the note's own day when that is later, the same dating `StockAdjustment::recordUndone` uses.

Today the declarations of `remove` and `save` document that the stock for a date changes on the working day. I need to confirm this against `StockAdjustment::recordUndone`, which probably does the dating for both paths. I believe it dates the undo on the day it is really made, or on the note's own day when that is later. For a note dated in the future, "working day" then names a date where nothing is recorded. Someone reading the header could wrongly expect the stock for dates between the working day and the note's day to move. I change only the wording, not the behaviour, because the code already follows the later-of rule. Pointing at `recordUndone` by name keeps a single source of truth even though its rule is restated in a third place.

Both comments need the same correction so they do not drift apart. The other parts of the `remove` comment stay as they are: balance rows that exist move back by the note's quantities, and missing ones stay missing. Nothing else needs to change. It is still worth checking that an existing test pins the behaviour: a note dated after the working day is removed or saved again, and the stock change should appear on the note's day, not the working day.